The listing windows (balancetes, diários, extractos, exploração) have no help button and no way to pick the report style. Users can't reach the help topic for each report from its window. Each window should open its own help topic, except the example window, which has none.

Today TFormListagem takes only a name, a title and a parent. Its button row holds just "&Imprimir" and "&Sair", so nothing links a listing window to the help file. I'm adding the help topic as a constructor argument on the base class rather than having each subclass wire up its own button. That keeps the button, its place in the row and its click handling in one spot. TFormMapaDiarios then passes "Mapas_Diarios". Balancetes, Extractos and Exploração each pass their own topic, and TFormMapaTeste passes an empty string. When the topic is empty, or there is no AppID, the click does nothing. The style tool button hides itself when APP or its action is missing, so the windows should still build in tests.

Every subclass constructor has to change at once because the signature changes. Other callers of TFormListagem probably need a check too. The test should swap in a desktopseam handler and click BtnAjuda on each window. It should then check that the recorded help requests carry exactly the expected topic, and that the example window records none.